The benchmark file, like the tests and simulator sources beside it, is not laid out the way the project's formatter wants. Empty loop bodies are split across two lines, and some lines run past the column limit. This makes formatting checks fail and diffs noisy. Reformat the file to the house style without changing any behaviour.

The benchmark file has two spots that the formatter would rewrite. In DrainQueue, the for loop that calls QueueTakeFirst until the queue is empty has its empty body split over two lines. The formatter collapses that to a single-line empty body. In BM_CutMegabyteBurst, the conditional that picks the one-byte or four-byte unit is one long line, so it wraps after the equals sign with a continuation indent. Neither edit touches semantics. The loop still drains until it gets an empty message. The unit still depends on state.range(0) == 1. The byte literals, the 1 << 20 burst size and the TReadComDaemon arguments stay as they are.

I am applying the formatter's output instead of hand-tweaking. The same pass reflows the tests and the simulator sources, so running it across the tree keeps everything consistent. No new test is needed. The benchmarks should still build and report the same work, and the existing tests should still pass unchanged.